A notice set through the service command reaches the network's clients without the checks a client-set notice gets. A character the charset lacks, or with no charset its low byte, can turn into a newline or other control byte. The notice should pass the same line check, with such characters becoming "?".

Today the fcrq_NoticeSet case builds the 8-bit notice one of two ways. Without a charset it calls NarrowStrA, which keeps each unit's low byte, so a Cyrillic letter can become "\n" or "<". With a charset it calls TAnsiUnicodeConverter::FromUnicode. In neither case is the result checked, so a notice from the service path can hold control bytes that a notice typed by a client could never hold. I will send both cases through EncodeCheckedText with tc_Line. That check rejects control bytes, allows TAB and lets markup through, which is how a notice behaves when it enters from a client. When there is no charset I will use "BIN" rather than keeping the NarrowStrA branch, so that every character above U+00FF becomes "?" instead of its low byte. MaxBytes is INT32_MAX, so nothing gets cut here.

Tests for the helper already cover BIN, KOI8-R and shifting sets. At the service level a test should check that a notice with a newline or a non-Latin-1 character, sent with no charset, arrives with "?" and no line break. Request.Text.Bytes is still passed along unchanged.